Saving a pocket vault currently builds a full-capacity plaintext copy of every item before sealing it into the file, so a large vault needs a second capacity-sized buffer in memory on every save. Saves should need no memory beyond the file itself. A failed save must never leave a half-written or wiped area that could later reach disk. A smaller save after a larger one must leave nothing of the old contents behind.

Today PocketStorage::save calls PocketPayload::encode, which allocates a SecureBytes of the full capacity, and then hands it to file_.writeArea. For a large capacity that allocation sits alongside the file image on every save. The plaintext has exactly the size and position of the ciphertext inside the area's box, and GCM can encrypt in place. So I want the encoder to write straight into the box's plaintext region and have the seal run over it there. That needs an encodeInto that takes a span. It must do every check (date, size, manifest length) before touching a byte, and it must zero the tail explicitly, because the buffer now holds the previous payload rather than fresh zeros. encode becomes a thin wrapper around it.

Failure is the hard part. If encoding throws, nothing has been written and I simply rethrow. If the seal throws after the plaintext has been laid down, the file layer wipes the box, and the area in memory is then invalid. I read the file back from path_ and restore that one area. Before that I set an areaLost_ flag under writeMutex_, which stays set if even that fails, and setUpSecondPassword refuses with damaged() so the broken area never gets written out. A later successful save clears the flag.

Tests should pin down several things. encodeInto over a dirty buffer must equal a fresh encode. A refused list must leave the buffer untouched. After a large save and then a smaller one, the area's tail must be all zeros and the other area must be byte-identical.